In the service-time parsing test, the case meant to check that a 65-character input is rejected views a string that is already destroyed by the time the loop runs. The case should check that overlong input is rejected without relying on undefined behaviour.

The test builds an array of Case structs whose Text member is a std::string_view. Most entries are string literals, which live for the whole program. The overlong entry, however, is initialised from std::string(65, '1'). That temporary is destroyed at the end of the full-expression that initialises Cases. Because string_view is not a reference, no lifetime extension applies, so when the loop passes C.Text to ParseServiceTime it reads freed memory. The result could be anything: a false pass, a crash, or a sanitizer report.

The smallest fix is to give the 65-character string a name before the array, as a const std::string TooLong, and let the case view it. The string then outlives the loop. I could change Text to std::string instead. That would copy every literal, and it would change how the embedded-NUL case is built, so I keep the views. The case should still pin down that a 65-digit input gives std::nullopt.